Today, turning a 'D' reply from the game server into a server UTC time happens only inside the channel's receive handler. It only works while a reply is being awaited, and it goes straight into the sync samples. Tools and tests need to read a reply's server time on its own, with no connection state involved. That would let the decoding, including out-of-range fields and short buffers, be checked directly.

Right now OnDataReceived returns early unless mStep is StepWaitForReply and the buffer holds at least kReplySize bytes. It then reads year, month, day, hour, minute, second and milliseconds in sequence and builds a DateTime, converting it to Jy time. The result lands in the next TimeSample only if mSampleCount is below kSampleCount, and the step moves to StepGotReply either way. The decoding has no separate entry point, so a test can only exercise it by driving the whole request/reply cycle.

I'll pull the length check and field reads into a static ReadReply. It fills a Jy::BigTime and returns false without reading anything when the buffer is short. Making it static keeps it free of instance state, so it can be called without the singleton. OnDataReceived keeps its existing order: the step check comes first, so a reply arriving at the wrong moment is never consumed. It then stores the decoded value in the sample. The header comment should say that fields beyond their range carry over as the calendar does, which is DateTime's behaviour that I'm relying on. Tests should cover a buffer one byte short (returns false and leaves the read position unchanged), an exact well-formed reply, and a rollover case such as second 60.